Two computers whose incubators share the same name publish to the same default MQTT topic, so their readings overwrite each other in Home Assistant. The default topic should tell the machines apart. A topic set explicitly in the config should still be used exactly as written.

In the MqttFeed constructor, ReadSettings runs first and returns early when publishing is off. Only after that does the code build the DeviceInfo and fill in machine_tag from MachineTag(). So the settings reader never sees the tag, and the default topic is always "incubator/<Name>". That name comes from the configuration file's base name, which two machines can easily share. ReadSettings is gaining an optional machine_tag parameter. With it, the default topic becomes "incubator/<Name>_<tag>", and legacy_topic is filled in so that retained messages left at the old topic can be cleared.

To pass the tag in, I have to compute MachineTag() before reading the settings, then check enabled, then set sw_version. The order matters because the tag is needed before the early return. I'll keep sw_version after that check so the version string is only moved into device when publishing is really on. The default argument keeps other callers compiling. Tests should cover three things. The tagged default topic is "incubator/Inkubator_2_0a1b2c3d" with the legacy topic set. An explicit Topic stays as written and leaves legacy_topic empty. Neither case produces warnings.